Each of the control test files defines its own small helpers for sending synthetic mouse and key events, plus, in the page control tests, a local converter from TRect to QRect. These copies differ slightly in signature and in which button and held-button values they pass, so the same gesture is spelled differently from file to file. Drag tests, key-table tests and click tests should all drive widgets through one consistent set of event helpers and one rectangle conversion. That way a fix or a behaviour change happens in one place, and new tests stay short and uniform.

In this page control test the file keeps a private ToQRect that turns a TRect into a QRect from Left, Top, Width() and Height(). It also keeps a Mouse function. For MouseMove events that function sends Qt::NoButton as the button and LeftButton for every other event type, and the caller supplies the held buttons. The drag test DropBehindAHiddenTabLandsOnTheDroppedTab calls it four times: a press, two moves with LeftButton held, and a release with NoButton held. The tab control, track bar and tab data tests each carry their own variant of the same helper, and those variants disagree on parameters. One takes button and held buttons separately, one derives held from the button, and the track bar's Key returns whether the event was accepted.

Since the other test files are moving to shared MousePress, MouseMove, MouseRelease, MouseClick and PressKey helpers, I want this file to use them too. The tab data test includes tests/controls/events.h, so that header is probably where they live. I'm replacing the four Mouse calls here with MousePress(pages, from), MouseMove with LeftButton held twice, and MouseRelease(pages, onto). The shared helpers have to keep the semantics the old local ones relied on. A press defaults to the left button, with that button held. A move sends no button but reports the given held state. A release clears the held buttons. PressKey has to return acceptance so that the track bar's key table still works.

For the client-rect comparison I'm using qel::ToQRect instead of the local copy. I still need to check that it computes the rectangle the same way from Left, Top, Width() and Height(). If it doesn't, the sheet geometry assertions would shift. Because this file no longer builds a QMouseEvent itself, the QMouseEvent include goes. I need to confirm that the shared header, or whatever else brings in qel::ToQRect, is reachable from this file's includes.

No new test is needed here. The real check is that the existing drag test still ends with moved->PageIndex() at 3, VisibleTabIndex() at 2 and TabIndex() at 2. That shows the shared helpers reproduce the same event sequence, including the threshold move of 20 pixels before the drop.